Several run tests each build the encoder's folder for the runner by hand, turning the encoder path into an absolute folder with a trailing slash. The test fixture should give this value once, so that the tests agree and a later change touches one place.

Each of these test slots works out the runner's program directory inline. It takes TestUtil::encoderPath(), wraps it in QFileInfo, takes absolutePath() and appends a slash, and it repeats that expression word for word in each place. The fixture already supplies shared pieces such as RunFixture::settings(), so the encoder folder belongs beside them. I plan to add a static RunFixture::encoderDir() that returns the same string, with the trailing slash that setProgramDir probably expects, and to call it from both slots. I would rather do that than add a file-local helper in this one test, because other test files probably build the same value and could use the fixture as well. That still needs a look.

Nothing else in the tests should change. Runner, RunWatch and the settings stay as they are. The tests have to pass exactly as before. The trailing slash is the one detail the new helper must keep, because the runner probably joins the program name straight onto the folder.